The settings notebook is tied to the concrete phone main window. It includes that window's header, keeps a typed pointer to it, and queues a command on it when it closes after an Apply. Because of this, the notebook cannot be built or tested on its own, and it depends on far more of the main window than it uses. The notebook should need only the few operations it actually calls: strings, defaults, profile reads and writes, and word that settings changed.

Today the settings window takes an APhoneWindow pointer and keeps it twice, once as pPhoneWin and once as hwnMain. Its destructor checks bApplied and then queues main->command(idSettingsChanged) through QMetaObject::invokeMethod. That queued call is dropped when the main window has already gone. What the notebook actually uses from the main window is small: getDLLStrings, setPDefaults, setProfile, testProfile, readProfile and updateProfile. I will put those into a narrow SettingsOwner interface, with one addition, settingsApplied, which replaces the notebook reaching into command(). APhoneWindow then inherits SettingsOwner next to ProfileUi, and those member functions gain override. The other defaults and makePString stay as plain members, since the notebook does not need them. I considered just forward-declaring APhoneWindow, but that would keep the dependency on the concrete window in place.

The settingsApplied override has to keep the old behaviour. It posts idSettingsChanged to the window as a queued call, so the work runs only after the notebook is gone, and the call is dropped if the window goes first. The notebook's hwnMain becomes the QWidget owner, so the destructor can still check that the window is alive before calling through pPhoneWin. The notebook's includes move from phone_window.h to settings_owner.h plus the page headers it uses. A test should build the notebook with a fake owner and check two things: an Apply followed by close calls settingsApplied exactly once, and closing without Apply never calls it.